Smart cuts that have to re-encode pictures at the marks feel slow. There are three causes. The first use of the H.264 decoder plugin stalls while it registers every codec in its library, which takes a good part of a second. The x264 preset used is slower than these few pictures need. The check for whether a cut can be copied reads the source index, and then the cut itself reads it again. The cut should start promptly and produce the same output as before.

EncodeRange currently builds its pipeline and asks x264 for the "veryfast" speed preset, with a constant quantizer of kQuality 16 in "quant" pass mode. The first time avdec_h264 is instantiated, its plugin registers every codec of its library, and the cut pays that cost up front. So I'll add LoadCodecs, which finds the factories for avdec_h264 and x264enc and calls gst_plugin_feature_load on each. It unrefs whatever is returned and also unrefs the factory itself. A missing factory is skipped quietly, because the pipeline's own construction should still report that error. On the caller side, a static shared_future started with std::async runs the load once. SmartCutRefusal kicks it off, since a cut usually follows the check and the load then overlaps with reading the index. I'll declare LoadCodecs in the header. The place that waits on the future before encoding still needs checking, so that EncodeRange never races a half-loaded plugin.

At quantizer 16 the preset mostly trades bytes, not fidelity, so "ultrafast" is fine for the handful of re-encoded pictures. I'll note that next to kQuality. For the duplicate index read, ReadSource will memoise the last index, keyed on path, start, end, file size and modification time. An empty index is never stored, and a file whose stamp can't be read is never cached. A test should confirm three things. A changed or rewritten file invalidates the memo. The refusal check followed by the cut yields identical output. The output stays byte-identical whether or not the codecs were preloaded.